The command-line parser handles `--priority` and `--encoding` with two near-identical copies of the same logic. Each accepts the value as a separate argument or after an `=`, and each reports a missing trailing value. The copies can drift apart, and adding another value-taking option means copying the block again. I want one shared way of reading such options, so that both forms behave the same for every option that takes a value. What users see must not change: the same accepted spellings, the same values, and the same Chinese error messages.

Today `parseCliArguments` walks the arguments with an index `i`. For `--priority` it checks for an exact match, throws "--priority 后缺少优先级" if nothing follows, and otherwise records the option and takes `arguments.at(++i)`. A second branch tests `startsWith(PriorityPrefix)` and takes the text after the prefix. `--encoding` repeats both branches with `EncodingPrefix` and "后缺少编码". The only differences are the name and the message tail, so the duplication is the whole problem.

I'll write a small helper that takes the argument list, the index by reference, the option name and the missing-value text. It returns a `std::optional<QString>`: the value when the current argument is that option in either form, and nothing when it is some other argument. On an exact match it throws `name + ' ' + missing` if this is the last argument, and otherwise advances `i`. That rebuilds exactly the old messages. Declaring the optional inside the `else if` condition keeps the chain flat and fits the existing dispatch. A table of value options, or a loop, would be heavier than two call sites need. With the helper, the two prefix constants have no use left, so they go.

Some edge cases need care. The `=` form has to check `name + '='`, not just the name, so that something like `--priorityX` still reaches the unknown-option error instead of being taken apart. `--priority=` yields an empty value, which `parsePriority` then rejects as before, and `--encoding=` yields an empty encoding value just as it does today. The helper only advances `i` when it consumes the next argument, so the rest of the loop sees the same positions. The recorded option key stays the literal `--priority` or `--encoding` in both forms, as it effectively is now.

Tests should pin both spellings for each option. The export test already loops over `--encoding gb18030` and `--encoding=GB18030`, and a priority counterpart is worth having. They should also check the exact text of each missing-value error when the option ends the command line, and confirm that a lookalike such as `--priorityX` is still reported as an unknown option.